Several helpers still guard against inputs their callers never pass: view numbers other than strip or column, template groups walked as hand-linked node lists, and blitting from or onto an empty paint surface. The tests cement those guards. The interfaces should say what is valid, and the tests should check only real behaviour.

The paint surface test for an impossible size checks more than the surface. After Create(0, 10) it expects a null painter, a null image and width 0. It then makes a 1×1 dot and calls blit::StretchDraw and blit::TransparentDraw with that null painter or image. The check is that nothing is drawn, so the dot's pixel stays black. That is the only reason the test includes the blit header. The null tolerance is part of a wider pattern that is being dropped. The layouts are moving to a PaneView enum with no valid flag, and the templates give up GetNode in favour of GroupTemplates.

I'll keep the part that matters, that an impossible size leaves an empty surface, and rename the test to match. The blit calls go, and so does the include. Blit probably should not be asked to accept null arguments at all, but whether it still checks for them needs a look in the blit code itself. The remaining assertions pin down the null painter, the null image and the zero width.